Some files hold zlib-compressed blocks followed by extra padding bytes that certain writers add after the end of the stream. Today such blocks are rejected as failing to inflate, even though the compressed data is intact. They should inflate normally, with the trailing bytes ignored.

The inflate helper calls libdeflate_zlib_decompress with the whole input buffer of length size. That call requires the zlib stream to use up all of its input. When a writer pads the block, the leftover bytes after the adler32 trailer make libdeflate return a non-success result, so the helper sets an error in problem and the block is rejected. Valid files are then treated as broken. I switch to libdeflate_zlib_decompress_ex, which reports how many input bytes were used and lets the stream end early. I keep that count in `used` but do not check it, and I note in a comment that trailing bytes are ignored.

The success test stays as it is: LIBDEFLATE_SUCCESS with actual at least expected, and the error messages for short output are unchanged. A test should inflate a valid zlib block with a few bytes of padding after it and expect success. Truncated or corrupt data should still be rejected.